When an object header is checked against an xref entry while building the object index, the check that both numbers are short enough to read (at most 18 digits) is done by a second pass over the header text. That second pass can disagree with the scan that parsed the header. The digit-length check should come from the same parse that produced the numbers, so both always judge the same header.

In index_from_chain, for each xref entry I skip whitespace to the recorded offset. I then call scanned_header_at to parse "num gen obj" there and compare num and gen with the entry. After that I call header_digits_fit(d, size, at) to make sure neither number has more than the 18 digits xref_header_at reads. That last step re-scans the bytes on its own, so its idea of where each number starts and ends may not match what scanned_header_at found. I'd rather not rely on two parsers agreeing about whitespace and boundaries. scanned_header_at already knows at, num_end, gen_start and gen_end, so it can report the digit-count condition directly.

I'll add an optional bool out-parameter, fits, defaulting to NULL like num and gen, so other callers don't change. It is set to true when num_end - at and gen_end - gen_start are each at most 18. index_from_chain then rejects on !fits. Whether header_digits_fit still has other users needs a look; if not, it can go. A test should pin down headers whose numbers are 18 versus 19 digits, including leading zeros. It should also check that a header that saturates to INT32_MAX while matching the entry still fails the index when it is too long.